The plane cache throws away small planes: anything under 8 KiB is rebuilt on every paint, even while keeping is on. Many coverage and shadow planes for small shapes fall under that size, so they are remade over and over for no gain. Small planes should be kept too, down to a much lower size. Only truly tiny planes should stay uncached, and the cache test should still show that they are not kept.

The cache's `smallest` threshold sits at 8 * 1024 bytes. That is high enough to shut out whole families of planes that are worth keeping, so I am lowering it to 1024. The memory bound `mostKept` and least-recently-used eviction still cap the total, so keeping more small planes should not let the cache grow unchecked. I am changing the threshold rather than adding a special case for particular kinds of plane. The rule "fewer bytes are not kept" stays the same; only the cutoff moves.

The test in KeepsOnlyWhileAskedAndStaysBounded now breaks. Its `plane(4)` call builds a plane of 4 by 1024, which is 4096 bytes. That was below the old cutoff but is above the new one, so the second call would hit the cache and `made` would stop at 4 instead of 5. I am giving the helper lambda a `rows` parameter that defaults to 1024. That leaves every other call, including the bounded loop over large widths, unchanged. The "too small to keep" case becomes `plane(4, 4)`, which is 16 bytes, well under any sensible cutoff. The filled size is computed in `std::size_t` for both factors. The test should still check that both small calls run the maker and that the fill value comes back correctly.